The program's own text is Chinese, but Qt's standard dialogs (file open/save, colour, font, message boxes) still show English buttons and labels. Those dialogs should appear in Chinese too. Where Qt's Chinese translations are not installed, the program should keep working unchanged.

Our strings are Chinese literals, but Qt's stock dialogs take their texts from Qt's own translation catalogue. No translator is installed at startup, so those dialogs fall back to English. Qt ships a "qtbase" catalogue for this. I'll add a startup step to the startup code, next to the program setup. It loads that catalogue with a QTranslator for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I'll fix the locale instead of using the system one because the whole interface is Chinese whatever the machine's setting.

The translator is parented to the application instance so it lives as long as the app. If loading fails I delete it and return false, and the dialogs stay English with nothing else touched. main calls this right after InstallFontSubstitutions and ignores the result, since a missing catalogue should never stop startup. The header needs a declaration with a comment that states this fallback. A test should check that the step returns false and changes nothing when the catalogue is absent. It should also check that a typical dialog button text, probably something like "Cancel", comes back in Chinese when the catalogue is present.